The host-side check harness for the built KA-Trivex plug-in has two gaps. It never restores a state while the host is busy: editor open, an automation thread writing the crossover solo/mute switches and other parameters, audio blocks running. A restore that hangs or slows without bound in that situation would go unnoticed. It also never confirms that random states, including odd switch combinations, survive a save into a fresh instance and repeated restores unchanged. Separately, the LV2 build should expose exactly one program named "Preset". I want the harness to cover all of this against the real VST3 and LV2 builds.

The harness already loads the built plug-in through a Host and runs a series of checks. These cover parameters, MIDI flags, state exchange, restore after load, destroy after automation, audio at several rates, and the editor. checkDestroyAfterAutomation drives parameters from a host thread. Nothing, though, overlaps a message-thread setStateInformation with a host thread that keeps writing the six crossover switches. The processor queues switch changes made off the message thread and replays them on the message thread's poll. A restore that has to drain that queue while the host keeps filling it could in principle never finish. The unit tests now pin this at processor level, but the built plug-in behind a real VST3 or LV2 wrapper is a different path and needs the same check.

For the concurrency check I open the editor in a DocumentWindow and pump the dispatch loop. I start an automation thread that flips the six switch rows (65, 83, 101, 64, 82, 100) and writes eight random other rows per round. It skips 589 and 591, the lock parameters, and then runs one audio block. The block matters because an LV2 host hands parameter changes over with the block. The message thread does up to 100 restores and tracks the longest, with a 1000 ms bound. A restore that never returns would hang the run. So the automation thread watches restoreStartedMs and stops once a restore passes twenty times the bound, and the loop also ends there, letting the failure show as a time rather than a freeze. Afterwards I restore once more with the host quiet. Then I check that audio stays finite, and that getStateInformation returns the same bytes.

To reach parameters by table row I look them up by name against ParamDefTable::displayNames rather than by index. The VST3 wrapper adds its own bypass parameter, so indices may not line up. Missing names map to null, and every use checks for that.

The round-trip check takes twenty seeds. For each, it sets every table parameter on a source instance to a random value, runs two blocks, pumps messages, and saves. A fresh instance restores that state and saves again. Then it restores twice more and saves a third time. Both results must equal the original. The bytes alone say nothing useful when they differ. So pluginDocument unwraps JUCE's VST3 host wrapper: the IComponent child holds the component state in base64. It returns the KATRIVEX element, and I print the attributes that changed. Unlike the unit tests, the random values here do not force the locks off, which may need a look if seeds fail for that reason.

The program name belongs in the LV2 branch of main. The processor now returns initialPresetName from getProgramName, and the unit test expects "Preset". The LV2 bundle lists the one program as a preset, so I check there is exactly one program named "Preset" and print the actual name on failure. The VST3 path is not checked for this.

Both new checks go after checkDestroyAfterAutomation and before checkAudio, and return early if creation fails. They pin down three things: every restore ends within the bound under constant host writes, the instance still round-trips its state afterwards, and random states, including whatever switch sets the host leaves, come back byte-identical.